The generated Java client classes offer only blocking calls. A caller who wants to issue several RPCs at once, or to keep a thread free while a slow procedure runs, has to write their own threading around each method. I want an opt-in command-line option, `--async`, that also gives every client class a future-returning variant of each procedure method, named after the method with "Async" appended. Each variant should also come in a form that takes a per-call timeout. Output without the option must stay exactly as it is today, and adding the twins must never silently produce clashing Java names.

Today `emit_client_class` writes the imports, the constructors, and one blocking method per procedure through `emit_client_method`, then closes the class. There is no way to get a future back. The runtime the generated code extends, `ClientGeneric` in kelvaro.ZELT, needs to offer a `callAsync` that returns a `CompletableFuture` of the result wrapper, with an overload that takes a timeout. That is an assumption I still have to confirm against the runtime. If so, the generator only has to emit the calls.

I gate everything on a new `async_client` field of `JavaOutput`, set from the option in main. With the flag off, nothing changes: no extra import and no extra methods. The `java.util.concurrent.CompletableFuture` import is written only when the flag is on. The async methods go after all the blocking ones, in a separate loop, so the blocking section keeps its current order.

For each procedure I reuse `procedure_signature` so the names and parameter list match the blocking method. I emit two methods in one loop, without and with a trailing `java.time.Duration timeout` parameter. A second overload is simpler than a nullable timeout. A future can't carry a primitive, so the type argument has to be the boxed class, and void becomes `Void`. I handle that with a small table that maps each Java primitive to its box and passes anything else through unchanged.

The in-argument and the result are the awkward parts:
- With no parameters, I build an `XDTvoid`.
- With a built-in type, I wrap it in its wrapper class and set `.value`, then pass `_in_arg`.
- For a user type, the argument is already the object, so I drop the underscore prefix and pass `in_arg` directly.
- On the result side, I construct the result wrapper. For void I map to `(Void) null`. For a built-in result I `thenApply` to `_r.value`. Otherwise the wrapper is the user's class itself and needs no unwrapping.

I should check that `wrapper_class_of` returns the type's own class for non-built-ins, because that is what `new %s()` assumes.

Name clashes are the other half. A procedure `foo` gets `fooAsync`, and if another procedure is already named `fooAsync` the client class would have duplicate or ambiguous methods. The clash check in `claim_procedures` therefore takes an `async_methods` flag. It registers each method's Async twin in the same method table and reports it like any other collision. Through `claim_java_files` the first pass reports it before any file is written. The idiomatic path apparently always has twins, which the header comment notes.

Tests should pin down:
- Flag-off output is byte-identical to what is generated now.
- With the flag on, a procedure with no arguments, one with a primitive argument and result, one with a struct argument and result, and one returning void each produce the right boxed type, `_in_arg` construction and unwrap.
- Both overloads appear.
- A `.x` file with procedures `FOO` and `FOOAsync` (modulo name-case handling) is rejected under `--async` and accepted without it.

The echo test header gains slow procedures such as `SLEEP_MS` and `LATER_MS`, which look suitable for an end-to-end timeout test.